At the end of the campaign, the end screens do not take the ending from the campaign's own progression. They treat whatever stage the campaign stands in as the ending, with battle fixed at 1. The ending shown should be the one the campaign names as its next event, so the right ending picture and stage appear.

Right now GetCampaignEndState hard-codes battle to 1. It sets stage to the document's m_campaign.m_nStage, or 0 when there is no document. The comment says so outright: until the campaign's progression is part of the game, the current stage stands in for the ending. Elsewhere ShowCampaignEnd writes the end stage into m_nStage before switching to MODE_END_SCREENS, so the old shortcut mostly worked. But the campaign can now report its next event through GetNextEvent. That is the authority on which ending comes next, and copying m_nStage only duplicates it.

So I'll build a CNextEvent, ask the campaign for it with GetNextEvent(next, TRUE), and return its battle and stage. If there's no document, the values come from a default CNextEvent. That means its default construction probably needs a look, so the no-document case still yields a harmless stage. A test should drive a campaign to its ending and check that the end screens' stage matches what the campaign rules give, then that the game returns to the menu.